Two test files each carry their own copy of the helper that runs the real program without a display and captures its exit status and output. The copies have drifted apart: one has a 20 s limit, the other 60 s, and the environment handling differs. The tests should share one helper so both suites behave alike.

This test file defines its own ProgramRun and runProgram in an anonymous namespace. The helper builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wraps the executable in timeout 20, and lets the caller redirect standard output elsewhere. It reads stdout.txt back only if it exists. The other suite has its own copy with timeout 60. That copy does not unset QT_QPA_PLATFORM, has no standardOutput parameter, and always reads stdout.txt. So the two suites launch the program differently for no clear reason.

I am moving one version into the shared test support, in the verdalix::test namespace. It keeps this file's richer signature, the QT_QPA_PLATFORM unset and the existence check, and uses the 60 s limit so slower runs in either suite are not cut off. Here I replace the local definitions with using declarations, so existing calls stay the same. The shared source needs sys/wait.h for WIFEXITED. Both suites should still pass, including the cases that redirect output away from stdout.txt and then read an empty out.